Several test files each define a helper class called `Recorder` that collects callbacks, and a few also share generic helper names such as `items` and `Count`. When these sources are built together into one test target, or compiled in one translation unit, the identical names can clash or quietly resolve to the wrong definition. The remote image tests are one such file. Every test helper should have a name specific to its file, so the whole suite builds and links cleanly together and each test records through its own callback. Test behaviour must not change.

In the remote image tests, `Recorder` derives from `ImageCallBack` and overrides `imageCallBack`. That override checks `platform::RunLoop::isMainThread()` and stores what arrives in `answers`. Every `TEST_F` in the `RemoteImages` fixture except the synchronous load test creates one with `std::make_shared<Recorder>()` and passes it to `provider_->getImage`. Several other test files define their own `Recorder` classes with different bases. One is the local image tests, and another is the image manager facade test, both also on `ImageCallBack`. Others sit on `ZVDeviceBrowserDelegate`, `DownloadHelperDelegate`, `MessageHandleProtocol` and `LocalMediaLoaderDelegate`. The play list tests have a free `items` function, and the scan tests have a free `Count` function.

As long as each file is its own translation unit and its helpers sit in an anonymous namespace, the shared names are harmless. But some of these helpers probably do not have internal linkage, and this file's `Recorder` needs a check for that. If the sources are also concatenated into a single unit for a combined or unity build, the names collide outright. The worse case is a class with external linkage: two `Recorder` types with inline virtual members give the linker two definitions under one name. It may keep either one, so a test can end up calling another file's `imageCallBack`. That is an ODR violation that fails strangely instead of at compile time. Giving each helper a distinct name removes the problem however the files end up being built.

I could instead put each file's helpers in a named namespace, or make sure every one sits inside `namespace {}`. An anonymous namespace does not help once files are merged into one unit, though. A per-file namespace would add nesting and qualification to every test. Renaming is the smallest change, and the name then says what the helper records. Here that is `RemoteImageRecorder`, alongside `LocalImageRecorder`, `ImageRecorder`, `MulticastRecorder`, `LyricsRecorder`, `MessageRecorder` and `ScanRecorder`. The helpers `items` and `Count` become `NumberedItems` and `ScanCount`. The names must differ across files, not just within one, which is why two of the three image callbacks get the `Remote` and `Local` prefixes.

In this file the class declaration changes, along with every `make_shared` use in the tests: the equal requests test, the ordering test, the overflow test, the error page test, the cancel test and the decoded size test. I need to search the whole file for any other mention, such as a member, alias or helper signature that names `Recorder`. The `Answer` struct and the fixture are not renamed. It is still worth checking whether `Answer`, `detail` or `runUntil` appear with the same names in other test files, since they could collide the same way in a combined build.

This is a pure rename, so no new test is needed. The existing tests pin down the result. They must still compile, and `answers` must still fill up as before: the ordered answers for shared loads, the at-most-four-connection ordering, dropping the oldest waiting request, no image on error pages and nothing after cancel. The real check is that the whole suite builds and links as one target with no duplicate-symbol errors. Every callback should then land in the recorder its own test created.